The player's positions do not always match the ones the waveform and the extraction use. mpv rebases time to the file's start in its own way, which differs between demuxers. So a file whose timestamps do not begin at zero shows a cursor that is shifted, and seeking or pausing at a mark lands in the wrong place. In some video files an exact seek also lands a frame or more after the requested time. Player positions should be read, sought and paused on the same timeline as the rest of the program, and seeks should land where they were asked to.

Today the wrapper takes mpv's position as it comes. It reads m_timePos from mpv, clamps it in GetCurrentPosition, compares it against the pause-at target in CheckPauseAt, and passes the caller's seconds straight into an "absolute+exact" seek. mpv's default rebasing subtracts a start time that it picks per demuxer. The probe in the media-info code reads the container's duration but nothing about where the timeline begins. So the player's zero and the waveform's zero can disagree, and nothing here can correct for it.

The fix I want is to stop mpv from rebasing at all, by setting rebase-start-time to no, so its positions are the file's own timestamps. A single mapping object per file then converts between those timestamps and the program's timeline. The probe becomes ProbeMediaTimeline and fills this timeline, including its length and whether the audio clock stalls. ProbeMediaDuration stays as a thin wrapper for its other callers. I could instead keep mpv's rebasing and try to guess its offset, but that would mean copying mpv's per-demuxer choices. Owning the mapping myself is more predictable, and the extractor and waveform probably already count time this way. Every crossing point then has to convert: StartLoad sets the initial m_timePos to PlayerSeconds(0), Seek sends PlayerSeconds(seconds), and GetCurrentPosition and CheckPauseAt convert back with FromPlayerSeconds before clamping or comparing. m_seekTarget stays on the program's timeline.

SetFileName changes too. The old code started a background scan when the probe returned exactly 0. Now I reset m_timeline, start the scan only when the probe succeeded and the length is 0, and reset the landing state and m_lead, so a previous file's correction does not carry over.

For seeks that land late, I handle it at the playback restart that completes a seek. If the file has a picture and the landed position is later than the target by more than about a frame, I seek again to m_seekTarget. The landing helper then supplies a lead, which I pass to mpv as hr-seek-demuxer-offset so the demuxer starts earlier. The lead is set asynchronously just before the seek command. That works because mpv handles requests in the order they are made, and m_lead keeps me from resending an unchanged value. FrameSeconds reads container-fps and falls back to 0.1 s when the frame rate is missing or not positive. I restrict the check to video because audio-only seeks land precisely enough. I still need to confirm that the landing helper stops retrying after a few attempts, so a file that never lands right cannot loop seeks forever.

Files whose audio timestamps do not advance need separate care. For those mpv can neither report the position nor seek. I expose that through the header so the UI can decline to act, and I leave the position reading 0 or the last seek target. The scanner counts samples for such files, and the extractor's own stall detection probably moves to shared code. Its callers still need a look.

Tests should cover several cases. A file with a non-zero start time should report 0 at load, and a seek to t should read back as t on both the player and the waveform. Pause-at should stop at the mark on such a file. A video known to land late should end within a frame of the target, and the next file loaded should start with no lead. A file with no duration in its headers should still trigger the scan, an unreadable file should not, and a stalled-clock file should report that its timing is unreadable.